CreatePair and DeletePair each repeat the same setup before doing their real work. They take the per-process call mutex, find the pair directory, acquire the directory lock, and build the paths for the pair. Because the locking sequence is copied, a future fix to one copy can easily be missed in the other. The two exported functions should keep exactly their current behaviour and return values. The acquisition of both locks and the path setup should live in one place, and each entry point should be reduced to checking its port names.

Both exported functions currently do the same things in the same order after parsing their names. They lock g_callMutex, call pairDirectory() and return false if it is empty, construct a DirectoryLock and return false unless held(), and then build a PairPaths from the directory and the port number. After that, CreatePair checks the recorded pid with isPairSocat and goes on to start socat. DeletePair reads the pid, bails if it is negative, and eventually calls removePair. The shared prologue is the duplication I want gone. The argument parsing differs between the two, so it stays in each extern "C" function: CreatePair needs both COM and PENT names with matching numbers, and DeletePair needs only the COM name.

I'll add a template helper, withPairLocked, in the anonymous namespace. It takes the number and a callable, does the whole prologue, and returns body(PairPaths(dir, number)). The guard and the DirectoryLock are locals of the helper, so they outlive the body's execution, and the locking scope is the same as today. The two bodies become plain functions, createLocked and deleteLocked, each taking const PairPaths&. They go inside the namespace, which means moving the closing brace of the namespace below them so the extern "C" wrappers remain the only exported symbols. I'm using a template rather than std::function so the helper adds no allocation and simple function pointers can be passed directly. A single function with a create/delete flag would tangle two unrelated bodies together.

The edge cases are the early returns. Invalid names must still fail without touching the mutex or the directory. An empty directory and a lock that isn't held must both still yield false before the body runs. Every return inside the bodies must propagate unchanged. Tests should pin down these points: mismatched COM/PENT numbers return false; creating an existing live pair returns false; deleting a pair with no pid file returns false; and a create followed by a delete succeeds, with both locks released afterwards.